Today the GTK toolkit decides which picture a picture control shows, and what assistive tools call it, from the control's name. "img_portal" gets the partner portal logo; everything else gets the banner. The Windows toolkit keeps its own name table, and its portal label differs from the GTK one. Adding or renaming a picture means editing each toolkit, and screen-reader names drift apart. Pictures should follow the form description instead: the artwork comes from the resource the control names, and the accessible name comes from the control. Both toolkits should then agree on every picture.

Right now `GtkPictureControl` calls a local `ArtworkFor`. That function checks whether `spec.name` is "img_portal". If it is, it decodes `artwork::PortalLogo()` as a JPEG; otherwise it decodes `artwork::Banner()` as a BMP. It stretches the result only when `kStretch` is set. The accessible name is a literal picked the same way, "Partner portal" or "Brinefall web site". The Windows side does the same job with its own `ArtFor` table, which maps names to resource ids and labels, and there the portal is "Partner portal web site". So the mapping lives in two places and has already diverged.

The root cause is that the form description never says which artwork a picture uses, so each toolkit guesses from the control name. I want the picture control to read a resource name and an accessible name from its spec, `Spec().resource` and `Spec().accessibleName`. The artwork module can then resolve that resource to bytes and a format, and the Windows loader does that through `artwork::Find`. On GTK I'll put the decoding in a small `ArtworkImage(resource, width, height, stretch, error)` helper, in its own header beside the toolkit rather than inside the controls file. It needs no display, so it can be tested next to the bitmap reader. A name switch moved into a helper would keep the coupling, so it has to go entirely.

The edges need care. A picture with no resource, or one the artwork module doesn't know, should simply show nothing. That is not a failure worth a warning, so I only call `g_warning` when the helper actually filled in `error`. An empty accessible name should leave ATK's default alone rather than set an empty string. A non-empty name is stored in the program's single-byte code page like every other caption, so it must be converted to UTF-8 before reaching `atk_object_set_name`. The stretch decision still comes from `kStretch`, with the control's bounds as the target size. The accessible id stays the control name.

That brings the text conversion into this change. The CP1252/UTF-8 pair currently comes from the GTK text edge as `Utf8FromCp1252` and `Cp1252FromUtf8`. Converting accessible names and other caption text isn't GTK-specific, so I'll use the shared `texts/cp1252.h` with `Cp1252ToUtf8` and `Utf8ToCp1252`. That means every call site has to switch: window titles, tab labels, combo entries and items, list rows, web browser URLs and the unavailable note, and the navigation callback going the other way. The message box, confirm dialog and application title in the toolkit file also switch. The bmp and artwork includes leave the controls file. The round-trip and malformed-UTF-8 tests leave the GTK edge tests, so they need a home beside the shared converter; I still need to check that. The form specs that declare pictures probably need their resource and accessible names filled in, and that also needs a look.

The test should pin the helper's contract by resource name. "BRF_BANNER" unstretched should come back at 658 by 60 with no error. "PORTAL_LOGO" with stretch should come back at 94 by 60 with no error. Cases that give no picture should show whether an error is reported, so the quiet path for an absent resource stays distinct from a real decode failure.